When a composite action is built, the step objects for its inner steps are thrown away once their pre and main executors exist. Whatever handles the composite step afterwards can only work with the opaque executors, not with the inner steps themselves. The result of building should keep those inner steps, in order and alive, so later code can reach them.

Today RunContext::compositeExecutor loops over action.Runs.Steps and gives each one an ID (its index if empty). It asks stepFactoryImpl::newStep for a step, then wraps s->pre() and s->main() in composite command and log executors. The local shared_ptr<step> goes out of scope after each pass. Only the pre, main and post executors reach the returned compositeSteps. Whether those executors hold the step alive depends on what pre() and main() capture, and I don't want to rely on that. Other code probably needs the inner steps once the composite has run, for example to check their state when the job's own timeout-minutes cuts the run short.

So I collect each created step in a local vector in declaration order and move it into a new steps member of compositeSteps. That struct needs the matching field, placed after post. The early return on a newStep error builds compositeSteps by aggregate initialisation, so it needs one more empty initializer. Steps made before a failure are then dropped, leaving the list empty. A test should build a composite with several steps and check that the list has the same length and order as the executors, and that it is empty on a factory error.